Running quorlen with a wrong command line should fail cleanly even where there is no display. Today only --help and --version are known to work without one. A bad --new-puzzle level gets status 2, but only once a platform is available, and the message doesn't say what was wrong. Wanted: every wrong command line exits with status 2 and no display needed. That covers a bad level, an unknown option, or two puzzle files. The message should quote the offending text, and the level error should be followed by the usage. --help should still win wherever it appears, and Qt's own options such as -platform should be accepted.

The current command_line test runs the built application three times with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. --version must print exactly "quorlen " plus the version and a newline. "--screenshot x.png --help" must print something that begins with the usage line. Before the last run it puts QT_QPA_PLATFORM=offscreen back. Only then does it check that "--new-puzzle hard" exits with 2 and that standard error ends with the level complaint and the full two-line usage. Putting the platform back suggests the level was probably only checked after a Qt application object existed. That is what I want to stop relying on: a wrong command line is a user mistake, and answering it should not depend on having a screen.

The new behaviour goes beyond a bad level. The message should quote the bad value, as in "not 'bogus'", and then give the usage. An unknown option like --bogus should be named. Two files should be refused with both names quoted, since only one FILE is allowed. All of these exit with 2. --help should still take priority when it comes after junk, so "--screenshot x.png --bogus --help" prints the usage with status 0 rather than complaining about --bogus. A Qt option placed first, "-platform offscreen", must not count as unknown, and --version after it should still print the version. This probably means our own parsing must skip Qt's options and their values, because that check now runs without a Qt application to remove them first. The main program still needs a look to confirm where parsing happens and what it strips.

The single test with a run lambda does not grow well, so I am turning it into a data-driven test. command_line_data has three columns: args, the expected status, and the expected start of the output. command_line runs each row with no display and checks that the process exited normally. It compares exitCode with status and reads standard output when status is 0 and standard error otherwise. It checks that this output starts with the expected bytes and prints what came back if it does not. Every row but the one passing -platform offscreen, the bad level included, now runs with no platform at all. That is the point of the change.

I compare only the start, so each row pins down the first line exactly and the level row also pins the first usage line. The expected usage in the data stops after "quorlen --screenshot IMAGE", so it does not depend on how that second line ends. The version rows hold the whole output, newline included. The unknown-option and two-file rows hold the complaint line only, so the test does not require whether the usage follows those messages.

Nothing in this file needs to change beyond the test. The application's argument handling has to move ahead of creating the Qt application and add the new messages. The wording of the level message changes to include the quoted value, and any other test or document that quotes the old message needs checking.